In the preferences dialog test, the check that no messages were raised and the check on the saved `ATol` and `Threads` values sit as two separate assertions about one outcome. The test next to them already joins its checks into one condition. I want these two checks read the same way, matching the other test suites.

After the About dialog opens Preferences and OK is clicked, the test checks the outcome with a `QVERIFY` that `e.sink.messages` is empty. It then uses a `QCOMPARE` of the pair (`ATol`, `Threads`) against (0.1f, `int16_t(2)`). The next line already joins several conditions with && inside one `QVERIFY`. Other suites are getting the same treatment: a `QCOMPARE`/`QVERIFY` pair about one step becomes a single `QVERIFY` conjunction. I fold the two into one `QVERIFY` that tests both the empty sink and `std::pair` equality with ==.

The trade-off is in the failure output. `QCOMPARE` prints the actual and expected values, and `QVERIFY` only prints the expression. The pair is now compared with plain operator==, so `ATol` must equal 0.1f exactly. It may be worth confirming the preference is stored as that same float rather than recomputed. The `TPrefs`/`TAbout` `QCOMPARE` that follows stays as it is. What the test pins down does not change: no messages, and the chosen tolerance and thread count are kept.